The print command is all-or-nothing today: one bad grid among many, whether too short, with a stray character or of the wrong size, and no PDF is written at all. The manual page says a bad grid is named and the run fails, but the other grids are still handled, so print should follow it. Two more faults: a print killed mid-write leaves its temporary file beside the PDF for good, and a PDF whose name is near the file system's 255-byte limit cannot be written, because its temporary file's name runs too long.

The print tests assume that any error means no PDF. BadInputAndUsageAreNamed ends each case by checking that the PDF does not exist, and ReadsGridsAsEveryCommandDoes does the same in its error branch. That fits today's command, which stops at the first bad grid. But the manual page promises the opposite: a bad grid is named, the status is 1, and the good grids are handled all the same. Print should match the page rather than the page match print, because every other command already works that way.

So each case needs to say whether the good grids were printed. I'm adding a printed flag to both case tables and comparing fs::exists(pdf) against it. The cases split cleanly. A missing folder, a single bad grid and the usage errors with status 2 leave no file. A bad second grid after a good first one, or a 16x16 grid after a 9x9 one, leaves a PDF of the first. On standard input, a bad line 3 after a good grid prints; a lone grid given as an argument with a non-ASCII character does not. Since some cases now create the file, the loop in BadInputAndUsageAreNamed must remove the PDF after each case, or the next case would see a file left over from the one before.

I also want a test that reads the whole output, not just that a file exists. Four grids go in: a good one, "123", another good one, and a 16x16 grid of zeros. Status should be 1. Standard output should report two puzzles on two pages to the PDF. Standard error should hold exactly two lines, one for grid 2 and one for grid 4, with their full wording. This pins the numbering: grids are counted as given, not as kept, and the first grid sets the size for the others.

The temporary files are the second matter. The writer creates the temporary file exclusively beside the target, with the writer's pid in its name. If the writer is killed, the file stays. The shared file-access code can already remove the temporary files of writers that have ended, so a print should call that for its own target before writing. The test needs a pid that is certainly gone. Forking a child that exits at once, then waiting for it, gives one. Beside the PDF I plant three files: one carrying that dead pid, one carrying getpid(), and one for other.pdf carrying the dead pid. Print runs inside the test process, so getpid() stands for a print still under way. After a good print, only the dead writer's file for out.pdf may be gone. For fork, waitpid and getpid the test needs sys/wait.h and unistd.h.

The last matter is long names. A PDF named with 250 p's plus ".pdf" takes 254 bytes, so adding ".tmp<pid>-<n>" runs past the folder's limit and the open fails. The fix belongs in the shared path code: cut the base name so that the name plus suffix fits, never inside a UTF-8 character, and have the temporary-file recognition accept the cut names. Print then only needs to go through that code. Its test writes the long name and checks that the command succeeds and that the folder afterwards holds exactly one entry, the PDF.

Edge cases to keep in mind: the pid I fork could in principle be reused before print runs, but that is very unlikely in a short test. The other.pdf file guards against a match that is too loose, where cutting the name would make a prefix of one file look like another's. I should still check that the cut never removes the .tmp mark that recognition relies on.